HATCH and SPLINE entities in DXF drawings are currently dropped, both at top level and inside block definitions. Drawings that rely on filled regions or smooth curves therefore come out incomplete, because the fills and curves are missing. The drawing database should hold these two kinds like the other entities, and block content should visit them, so they reach the renderer.

Right now the database keeps one EntityList per supported kind: lines, circles, arcs, ellipses, points, solids, traces, 3D faces, LWPOLYLINEs and POLYLINEs. ForEachBlockContentList walks those lists in a fixed order, and BlockContentKindNames gives the DXF names in that same order. Neither HATCH nor SPLINE has a list anywhere, so even if the parser recognised them their records would have nowhere to go. The parser's kind table needs new HATCH and SPLINE entries as well, wired to parse functions. I'm assuming those functions write into lists on this database, and I still have to check how they are looked up.

I'll add hatches and splines as new EntityList members, declared after polylines and before inserts, which keeps them after names. They also go at the end of the visit sequence and at the end of BlockContentKindNames. The ordering matters because the comment states the names follow the visit order, so the two arrays have to stay in step. Appending to both avoids shifting any existing index. A test should load a block that contains a HATCH and a SPLINE and check that visiting the block's content reaches both, under the right name at the right position. It should also confirm that the existing kinds keep their positions.